The range parser's error helper formats its own messages by hand-substituting "%s" and "%d" placeholders. The same substitution is probably needed by other messages. The wanted outcome is one shared substitution routine, so all import errors fill placeholders the same way and the logic isn't duplicated.

Right now `fail` converts the Latin-1 pattern to a QString. It walks it character by character, and whenever it meets '%' followed by 's' or 'd' (with a following character in range) it appends the next entry of args through `args.value(next++)`, skipping the letter. Anything else is copied through. The result is thrown as `EDataImportError`. `value()` returns an empty string when arguments run out, so missing args yield blanks, and surplus args are ignored. A trailing lone '%' or a '%' before another letter is kept literally. This loop belongs to the parser, not to this one function, so I'm moving it into a shared `FillPlaceholders(text, args)` and having `fail` just call it and throw.

The new helper must keep exactly these semantics, or existing messages change. I also need to make sure it is declared where this file can see it. Tests should pin down in-order filling of mixed %s/%d, empty output for missing args, ignored extra args, a trailing '%', and '%x' passing through unchanged.